Every index search rereads the whole recipe index and sorts all of its lines from scratch, computing a collation key for each line every time. On a large index that makes repeated searches slow. Searches in a row should reuse what earlier searches learned about the sort order. Results must stay exactly as before, even after the file or the locale changes.

Today ReadTextLines opens the file and reads the bytes. It drops a leading UTF-8 byte-order mark by removing three bytes from the array, decodes the result and hands it to SplitLines. The only result is a QStringList, one QString per line. For the search to remember which line texts it has already ranked, it needs the whole decoded text in one piece. Then each line can be a view into that text, and a cache can store offsets into a kept copy instead of separate strings. So I am splitting the reading out into ReadTextFile, which returns the decoded text, and ReadTextLines becomes SplitLines over it. The file-open and read-error messages stay as they are. While I am in there, I decode the text after the byte-order mark through a sliced view instead of removing bytes from the array in place.

OPENINDEX then has to split the text itself the way SplitLines does, on CR and LF. I need to confirm that it handles a CR LF pair and a trailing newline identically. Tests should show that a search after the file changes (case variants now first, lines gone or added) or after the default locale changes lists only what the file holds now. A long randomized run of searches should agree with a fresh search each time.